When a gbak copy fails, the test only checks which error boxes appear and that they never show the server password. It does not check what kind of box the user gets. The test should also pin down that these gbak failure reports use a plain box with no icon.

In FailingGbakNeverLeavesAStaleFileForTheRun, each case compares the texts of the boxes recorded in boxes.seen with the expected list, where each of the case's box texts appears twice. It then loops over the boxes to check that none of them contains server.Password. The recorded requests already carry an Icon field. The other tests now assert on it: the cloud test expects TMsgIcon::Error, and the real-box test maps Warning through to QMessageBox. So the icon is a property worth fixing here as well. Otherwise a later change to how gbak failures are reported could quietly turn them into warning or error boxes.

I am widening the existing per-box loop into a block that asserts Icon equals TMsgIcon::NoIcon next to the password check, rather than writing a second loop. This way every box in every case is covered. The text, FCopyError and stale-file checks stay as they are. Whether the reporting code really passes NoIcon still needs a look before I rely on it.